The test's comparison harness names the "<%" + flags + width + precision string `spec`. Meanwhile the formatting engine is dropping "Spec" as the name of its parsed-conversion type. The test should call that string a directive, so test and engine use consistent words and the prefix isn't confused with the engine's parsed structure.

In compare_grid the local `spec` holds "<%" plus the flag, width and precision text. The conversion letter is appended separately: `conv` for this engine's mt_sprintf and `libc_conv` for std::snprintf. The doc comment above also says "the same spec". The engine's struct is being renamed from Spec to Conversion, and its parameters become `field`, so "spec" would linger only here. Here it means the textual piece of the format string, which is closer to what the C standard calls a directive, so `directive` fits better than reusing `conversion`.

This is a pure rename. The strings built and passed to m.check and run stay identical, and the loops over flag_choices, kWidths and precisions are unchanged, so the comparisons behave the same. The m.check call line gets longer and may need rewrapping. I should search the test file for other uses of "spec" in comments, and the existing grid runs should confirm nothing shifted.